When the test suite is built with AddressSanitizer, the ExporterAbuse.OthersStillAnswered test fails its resident-memory growth check. ASan holds freed memory in quarantine, so resident size grows beyond each row's limit. The sanitized build should pass, and normal builds should keep enforcing the growth limit.

For each row, the test reads the exporter's resident bytes into `before` through `serve::ResidentBytes(tarvik.Pid())`. After the row's requests it reads `during` and expects `during - before` to stay under `row.maxGrowth`. Under AddressSanitizer this bound does not hold. The sanitizer quarantines freed memory instead of handing it back, so resident size climbs from memory the program has already released, not from a leak. The limit describes the program as built and has nothing to say about the sanitized one. Raising `maxGrowth` would weaken the check everywhere, so I would rather compile the growth measurement and its expectation out when `__SANITIZE_ADDRESS__` is defined.

That leaves `before` unused in sanitized builds. I mark it `[[maybe_unused]]` so warnings-as-errors, if enabled, does not break the build. I keep that read unconditional so the surrounding code stays the same. The status checks and the dropped-counter checks stay active in every build.